Pressing Home during a game should ask the player whether to leave. Today it does nothing: the title only logs that the exit prompt cannot open yet and reports failure. Home should pause the scene and open a confirmation prompt over it, asking about the place "yes" leads to. That is the end from the main menu, the adventure from a story activity, and otherwise wherever "back" goes. The prompt must not open while the screen is dark or fading, or when it is already open. App suspend and resume must not unpause the scene under an open prompt. A scene change while the prompt is open must close it and leave no sound stuck paused.

The scene manager already knows where the prompt's "yes" should lead, through GetExitPromptTarget. It also has PauseScene and ResumeScene, which pause and resume the background music and a range of sound categories. Nothing opens a prompt, though. GameTitle::OpenExitPrompt prints an automation message and returns false. GameApp::Suspend and Resume call the title on every suspend and resume. The comment there already expects the prompt to keep the scene paused by itself.

I will make the scene manager own the prompt, a GameExitPopUp member next to the reward pop-up, and give it the screen in the constructor. A new ExitPrompt method refuses and returns false in two cases: the screen transition is faded or mid-transition, or the prompt is already open. Otherwise it pauses the scene, opens the window, and points the prompt at GetExitPromptTarget. It opens through the window manager when one exists and falls back to opening the window directly. IsExitPromptOpen checks that the window state is not closed. The title forwards to both methods, and GameApp skips suspend and resume while the prompt is open, so coming back to the app cannot unpause the scene underneath. The destructor closes the prompt before the scene is torn down, as it already does for the reward pop-up.

The tricky case is a scene change that happens while the prompt is still open. EnterScene will close the prompt after the base EnterScene runs. The sounds the prompt's pause stopped must then start again. I will not call ResumeScene there. It also resumes the scene object, and it only goes up to kLastResumedCategory, while the pause covers the categories up to kLastPausedCategory. So I will pull the music-and-categories loop out into a private ResumeSounds that takes the last category. ResumeScene keeps its current range through it, and EnterScene passes kLastPausedCategory so nothing the prompt paused stays silent in the new scene. The music is resumed only if it is playing and paused, as before.

Alongside this, the prompt probably needs to play its own narration the way the title does. I will move the title's copy-playing helper into a static GameSoundManager::PlayCopy that takes the category, and the title's PlayCopy will just forward to it.

Tests should pin down several things. ExitPrompt returns false and opens nothing while a transition is faded or fading, and a second call while the prompt is open does the same. A successful open pauses the scene and targets the right scene for the main menu, a story activity and other scenes. Suspend and resume leave the scene paused while the prompt is open. Entering a new scene with the prompt open closes it and resumes the paused categories. For that last case, the test scene manager needs a way to let a test supply its own builder for a given build id, looked up before the existing buildable set.